The benchmark that times the query screen against a bare widget of matching controls is not a fair comparison. The screen's tool bar shows flat buttons with a 16-pixel icon above the caption, but the bare widget stands in for every button with a plain text-only tool button. So icon drawing, the icon cache lookup and the taller under-icon layout count only against the screen. The bare widget should paint tool bar buttons the way the screen does, so the gap it reports is the screen's own overhead and not the cost of drawing icons.

The benchmark walks the screen's children and sorts each into labels, buttons, line edits, text edits, group boxes, frames, combos and item views. It then fills a bare QWidget in the same host control with as many of each, painted the same way. Every QAbstractButton lands in the plain buttons count, and fillBare makes each of those a QToolButton with the caption 查询 and Qt::ToolButtonTextOnly. The screen's tool bar buttons are different. They are auto-raised, use Qt::ToolButtonTextUnderIcon and carry an icon. Each paint of one builds an icon cache key and looks up or paints a pixmap. The baseline does none of that, so the comparison charges that work to the screen.

I want a separate count for tool bar style buttons. In count(), a QToolButton that has autoRaise(), the text-under-icon style and a non-null icon goes into its own tally. That test has to come before the generic QAbstractButton branch, or the plain branch catches it first. A tool button missing any of those three properties stays a plain button, as it is now. total() has to add the new count. The overall number of controls then stays the same as before; only how it is split changes. I'd rather add a category than make every baseline button carry an icon, because the screen's other buttons don't have one and that would overcharge the baseline instead.

For the bare widget, each of these buttons gets a 16×16 icon, a caption under it, Qt::ToolButtonTextUnderIcon and autoRaise on. I use one shared icon built from a filled pixmap and held in a function-local static. That way it is drawn from the pixmap cache on later paints, as the screen's icons are once their first opening has painted them. It is built on first use, when the application already exists. The caption uses the spaced form 查  询 so the text width is closer to the tool bar's captions. The header comment should say the baseline's tool bar buttons are flat and show an icon over the caption.

A check should pin down that the bare widget's tally matches the screen's for each category, tool buttons included. It should also confirm that a plain, non-flat button still lands in the buttons count and not the tool button one.